Resuming from a checkpoint brings back the world, but the history the game records over past cycles is not kept, so after a resume it is missing or left over from whatever ran before. Checkpoints should carry that history and restore it on resume. Checkpoints written before this still have to load: their world should come back with an empty history, not be refused as an unknown format. Damaged or overlong files should still be reported clearly.

Right now `writeCheckpoint` compresses only `writeWorld` into the body. `readCheckpoint` hands the body to `readWorld`, and `readWorld` itself fails with "it holds more than a world" if any bytes follow the world. On top of that, `checkFrame` refuses any version that differs from `kCheckpointVersion`. So appending the histories means the end-of-data check must move out of `readWorld`: it should read the world and leave the rest to its caller. I'll update its header comment to match. `readCheckpoint` then reads the world, then the histories, and only then checks `in.atEnd()`, keeping the same message.

I'm writing the histories as a separate section after the world instead of folding them into `writeWorld`. That keeps the world reader focused on the world. It also means `readHistories` can be given `kk`, which `readWorld` has just set to the saved cycle; I'm including the counters header for it. The format number has to go up to 2. `checkFrame` should refuse only versions newer than the current one or older than a new oldest-supported constant, both probably defined beside `kCheckpointVersion`, which still needs a look. The reader reads histories only when the version at offset 8 is at least 2. For an older file it calls `clearHistories()`, so history from an earlier run does not carry into the resumed world. If `readWorld` or `readHistories` fails without setting an error, I fall back to `in.error()`, so "it is damaged ()" appears only when that is empty too.

Tests should cover: a round trip that restores histories; a format-1 file that loads with histories cleared; trailing bytes still reported; a truncated history section reported as damaged; and a version below the oldest supported one rejected as unknown.